The `check` command (and `format` on failure) prints one fixed sentence per error code. Examples: "an element tag has an empty name or is cut off", or "a declaration keyword repeats, or text follows the root element". It gives only a line number. These lines often describe the wrong fault, never give the column, and never say why a file could not be read. The CLI should instead print the specific explanation the loader already produces for each failure, with line and column, and the system's reason for an unreadable file.

Today the CLI builds each diagnostic from the error code alone. It writes path, line, code name and a canned sentence per code. So `<>` on line 3 and `< b` on line 4 both print "an element tag has an empty name or is cut off". A stray `</a>` after the root and a second root `<b` both print the declaration-keyword sentence, which fits neither. The loader already knows more than this. Its error-place tests expect per-failure texts such as "an empty tag \"<>\": a tag needs a name" together with a line and a column. The CLI simply throws that detail away.

So I want the CLI line to be `path:line:col: code: text`, where the text is the loader's own explanation. For a missing file, the text is "the file cannot be read:" followed by the system's error string, here "No such file or directory". Reading errno at the point of failure is probably the simplest way to get it. Inventing a better fixed sentence per code would not work, because one code covers several distinct faults.

A side effect is that the library's texts currently name load options: "the load option AcceptNoDeclaration reads a document without one" and "the load option AcceptBOM skips it". On a command line those API names mean nothing. I'll reword them neutrally, to "accepting a document without a declaration reads it" and "accepting a byte-order mark skips it", so the same text reads well from both the library and the CLI. The error-place tests must change to match. An empty document reports place 0,0, and errors with no place, like ecNoFile, must still print just `path: code: text` without numbers. I need to check how the CLI decides whether a place exists.

The CLI tests should pin the exact lines. The bad tag gives ":4:3: ecInvalidTag" with the space explanation, and stdin gives "<stdin>:3:1". The second root gives ":4:1: ecNotValid", the missing declaration gives ":2:1: ecInvalidFileFormat", and the missing file gets its errno text. The parallel test's substring searches gain columns too. The `format` tests need the stray-closing-tag text, the byte-order-mark text at 1:1, and the missing-file error on stderr. Some unrelated test files only get reflowed to the line length. That is formatting only.